The JSON text unit tests are harder to read than they need to be. A one-use helper hides the "<unchanged>" sentinel that the odd-input lookup cases depend on. The test for unterminated literals also ends with a successful parse, which its name does not cover. The tests should read directly and match their names, in line with the other test trimming.

Today readString seeds a string with "<unchanged>", calls getJsonString, and returns the result. It is used only in the JsonLookup OddInputs loop. I will move those three steps into the loop body. That way each case visibly starts from the sentinel, and cases where lookup should leave the output alone still compare against "<unchanged>". The EXPECT_EQ keeps streaming c.text so a failure still names its input. Keeping the helper would only save two lines, and it costs the reader a jump to see where the sentinel comes from.

UnterminatedLiteralsFailAndKeepTheOutput ends with a successful parseJsonString call. That call starts at position 3 inside text that has an escape, and it expects "x\ny" and p == 9. It has nothing to do with unterminated literals, so I am dropping it. The fuzz target is also losing its quote-and-read-back check, which called parseJsonString. So I still need to check that another test pins a successful parse from a nonzero start, with an escape and the final position. If none does, that case belongs in its own, properly named test. What remains here should only assert that bad input fails, leaves out as "keep", and leaves p at 0.